The fuzz target that parses one line with every record layout of the declaration-related files checks only a few things after reading a line. It checks that the generated line is the record's length, and that a declaration record whose control is recomputed passes the control check. It never checks that what the record writes can be read back. A record could write a line that fails to parse, or that parses to different field values, and the target would not notice. I want the target to also require a full round trip. The written line must read back without error, with the same value in every field, and must write itself out again unchanged.

Right now the target picks a layout from the first byte. It either builds a TRegistroVCTXT directly or asks FabricaDeclaracaoCentralTXT::CriarRegistro for the record. It converts the remaining bytes from Windows-1252 to UTF-8, pads or cuts the line according to the second byte, and reads it. Then it calls GerarLinha and aborts if the UTF-8 length differs from GetTamanho. Nothing compares the written line with what was read. So a field that formats differently than it parses goes unnoticed. Examples are a number whose sign or zeros are written in a form LerLinha rejects, or a text that gets trimmed. The record writes files that must be restorable, so this gap matters.

To test the round trip I need a second, fresh record of the same layout. I'll pull the creation logic into a small helper, Criar, that both the original read and the re-read use. That way the two records can never disagree on their layout. Reading the generated line into the new record must not throw EInvalido; if it does, the target aborts.

Comparing field values is the subtle part. Comparing raw content would be too strict for numeric fields, because the same number can appear as different digit strings. For example, a line read with leading zeros or a sign may be stored as typed and then written in canonical form. So for a field of type 'N' I compare std::to_string of GetComoInteiro, which keeps the sign. For every other type I compare GetConteudo. A number field that was accepted from the input line should always read as an integer. If GetComoInteiro throws there, that is itself a bug, so the helper aborts rather than skipping the field. Both records are built from the same layout, so iterating GetCampos by index pairs up the same fields.

Last, I require the re-read record's GerarLinha to equal the first generated line exactly. Writing must be a fixed point after one pass, even if the first pass changed the line the fuzzer supplied. The header comment needs to say that a line that is read writes back a line that reads back with the same values. The existing length check stays, and so do the later checks on AlgumCampoPreenchido and the control.